There is no way from the command line to tell whether a converter really runs the configuration in a project. It matters after an update or on site, because a silent mismatch goes unnoticed. I want a command-line check that reads the device's BACnet objects over BACnet/IP and reports what differs. The exit code should separate "all match", "something differs" and "device unreachable or not checkable", so scripts can act on it.

The command-line tool dispatches through the kCommands table. Each row gives a name, a usage line, a help text and a run_* function declared at the top, for example run_read_device and run_decode. Nothing in it compares a live device against a project. So I declare run_device_check and add a "device-check" row that takes PROJECT_DIR and ADDRESS[:PORT], plus optional --json and --timeout MS. The help spells out exit codes 0, 1 and 3, keeping 3 apart from an ordinary mismatch. It also warns that an MS/TP converter is reached only through the BACnet/IP router at ADDRESS. The GUI is gaining a Check Device window, probably sharing the comparison logic, so the CLI entry should call the same core and not a copy.

The implementation lives in its own file, like the other subcommands. The simulator is gaining a "bacnet" subcommand that can fake missing objects, wrong units or names, silence, reject/abort and no ReadPropertyMultiple. Tests should run device-check against it. Each fault should give exit 1 or 3 as documented, silence with a timeout should give 3, and the --json output should stay stable.